The class node at the top of the navigation tree shows year, grade, class and teacher run together with no spaces, for example "20243年1組山田". It should read the same way the frame caption names the class ("2024 3年1組 山田"), so the tree and the caption agree.

Right now BuildTreeNodes builds the root label by concatenating SchoolYear, GradeLevel, ClassName and TeacherName directly. CaptionLine puts a space after the year and a space before the teacher. frmMain::setClassNodeWithBlanks does the same spacing inline when it resets the node. So there are three copies of the class label, and the tree builder's copy is the one that drifted. I want one helper, ClassLine(book), next to CaptionLine, that returns year, space, grade plus class, space, teacher. CaptionLine appends the enrolled-student count to it. setClassNodeWithBlanks and BuildTreeNodes both call it, so the three places cannot drift again.

This file then needs the grid header that declares ClassLine, which is probably GridBase.h since CaptionLine lives there. A book with empty fields will now show stray spaces in the tree, but the caption already does that, so the two stay consistent. The existing open-file test should pin the tree node text of a loaded class to "2024 3年1組 山田".